The grid's popup menu offers no way to show the keyboard window. I want a checkable item there that opens it with the current character's keys lit. Its state should be remembered, so a window left open reopens next time without slowing the main window's first paint.

Today the grid's popup menu ends with the checkable dead-key-sequences item, and the test asserts it is the menu's last action. I am adding a second checkable item right after it that shows or hides the keyboard window. Its checked state is saved in the settings and restored in FormCreate. Restoring it only checks the item. The window itself opens after the main window's first exposure: an event filter on windowHandle, installed in showEvent the first time the window is shown, posts a zero-delay timer. That way the keyboard window never holds up the first paint. Keys follow the current character through the grid selection model's currentChanged signal. Clicks, typing, the arrow keys and the select commands all move that current cell, so one hook covers them all.

The new item breaks the existing assertion that the dead-key item comes last. I do not want to just swap in "second to last", because that would stop telling us where the item sits. So the test should check that it is second to last, with only the keyboard item after it. It should also check that the action before it is the Select submenu, whose objectName is "Seleccionartodo1". The other tests that depend on menu order probably need a look too.

When the user closes the keyboard window directly, the menu item should become unchecked and the setting should be saved. That still needs its own test.